The history ring still shares its work through OpenMP pragmas. One place is the up-front commit of its frame buffers. The other is the row-block loop behind its store, read-back and mixes. Other effects are moving to the project's own parallel loop, so this file should move too. That keeps one set of workers and one way of deciding "run inline" across effects. Small frames must still run on the calling thread, and every row block must still be done exactly once.

Two loops here use `#pragma omp parallel for schedule(dynamic, 1)`. The first is in `createHistoryRing`. It walks `historyLength + 2` buffers: the history frames, then `warpFrame`, then `feedbackFrame`. Each gets `commitZeroedPages` so the first pass of the ring does not pay for page faults. The second is `forRowBlocks`. It splits the height into `rowBlockCount` blocks and hands them out one by one. It does that only when width times height reaches `kParallelMinimumPixels`; otherwise the `if` clause keeps it on one thread.

The other effects are switching to `parallelFor` from `framework/parallel.h`. It takes an item count, a thread count and a lambda per index. The call sites suggest that passing 0 means "use the workers" and 1 means "run inline". Judging from how they pass `rowTeamSize`, other values probably cap the team. So I include that header. The buffer commit becomes `parallelFor(buffers, 0, ...)`. `forRowBlocks` passes `worthSharing ? 0 : 1`; I rename it from `worthForking`, since nothing forks any more. The comment changes to say small frames are not worth waking the workers. I keep the buffer-index mapping and the row bounds as they are.

I should check whether any kernel passed to `forRowBlocks` calls the mixer. The mixer now checks `inParallelWork()` and not `omp_in_parallel()`, so a nested call should still stay on its own thread, provided `parallelFor` sets that flag. Tests should pin two things. First, the store, read-back and mixes give byte-identical output for frames both below and above the pixel threshold. Second, all `historyLength + 2` buffers are zeroed after creation.